Today a server call waits for the whole HTTP answer, keeps it in memory as text, and only then decodes it. For large replies, such as the full product list during synchronisation, that means long idle waits and high peak memory. The client should decode the answer while it arrives. Callers should also be able to start using the rows of data-set lists while the rest is still being received. Errors on either side must still reach the caller.

Right now the body callback RecebeCorpo just appends every chunk to a std::string, and Executa parses that string with InterpretaResultado after the transfer ends. So decoding and row use are serialised behind the network, and the whole body is held at once. My plan is to make the curl callback decide once, from the response code, whether this is a success (200 to 202). On success with outputs, each chunk goes into an incremental LeitorResposta. On failure, the body is kept as text so the error message stays as it is. If the reader throws, the callback stores the exception and returns 0 so curl aborts.

For consumption during transfer I'm adding an optional ReceptorLista* to Executa. With it, the transfer moves to a private Transfere on a second thread that feeds a FilaLista, and the calling thread drains the queue into the receptor. The data-set list's slot in the result stays empty. The hard parts are ordering and failure. The worker always closes the queue, even when it errors. If the receptor throws, the caller must still join before rethrowing, and the queue probably needs to stop the producer so the transfer ends. A worker error is rethrown after the join. Tests should check that results are the same with and without a receptor, that non-2xx bodies still give the same messages, and that receptor errors propagate.